Some of the service's GET endpoints change things: cancelling an order, deleting, using a coupon, changing a password, sending an SMS code. Today every GET sent through ServiceCall is treated as a read, so if its connection dies before the answer comes, it may be sent again. The service could then carry out the action twice. Screens need a way to say that a GET changes something. Such a call should reach the service at most once, as POSTs already do, and should fail if its connection dies before the answer.

Right now ServiceCall records a Method, a path and parameters, and no Effect. `get` builds a Get and `post` builds a Post, and `start` hands a Get to net::ZOTAHttp::GET_parameters_success_failure. The lower layer already separates reads from changes through http::Effect: a Request can carry Effect::Changes, and the transport then does not resend it after a dead connection. ServiceCall just has no way to pass that through, so every GET goes out as a read and may be retried, including cancellations and deletions.

I could infer the effect from the path, or let the caller pass an Effect argument to `get`. A path list would be fragile. A flag argument is easy to forget. So I'll add a named factory, `changingGet`, next to `get` and `post`, and store `effect_` on the call. `get` sets Reads, while `changingGet` and `post` set Changes. `start` forwards `effect_` to the GET helper, which takes a new `effect` parameter defaulting to Reads so that other callers keep working. POST stays as it is on the wire. Its header comment should say it reaches the service at most once. The call sites that use GET for changing endpoints probably need switching to `changingGet`, and I still have to look through them.

In the ServiceCall tests, the order-and-parameters test should cover a `changingGet`. It must go out as a Get, and its integer parameter must be turned into the string "7". A new test sends one of each kind and checks the effect on the fake transport's recorded requests: Reads for `get`, Changes for the other two.